The render tests' temporary-folder helper keeps its own copy of the mkdtemp and remove-all logic, even though the test support code already provides a temp folder. The helper should use the shared one, so temp-folder handling lives in a single place.

Today the render-test TempDir builds a "vantry-render-test-XXXXXX" template under the system temp directory, calls mkdtemp, records the result in path_, and runs fs::remove_all in its destructor. That duplicates what test::TempDir in support/temp_dir.h probably already does. I am keeping the public surface the same: path(), file(name) and entries(). Only the ownership moves, into a test::TempDir member named dir_. Because members initialize in declaration order, dir_ has to be declared before path_, so that path_ can be built from dir_.path.string(). With that, the constructor fits inline in the header. The out-of-line constructor and destructor go away, and cleanup comes for free when dir_ is destroyed.

entries() stays out of line. I am adding a comment that it returns sorted names, and its body still needs a check to confirm it actually sorts. One behavior change needs noting: the old constructor reported a failed mkdtemp through EXPECT_TRUE, and failure handling now depends on the shared helper. I should also confirm that test::TempDir takes the "vantry-render-test" prefix the way I expect. Existing render tests that create files and list entries are the right check.